The event table can only be produced as display lines, with fixed spacing and padding. A CSV export of the table needs each event in the chosen range as separate fields: date, time and the table's wording of the event. Today no per-field form of the events exists, so the export has nothing clean to write.

Today the header exposes Tableau_Evenements, which fills List_Evenements.lignes through lister, covering Index_Debut to Index_Fin in the table vocabulary. Those lines are formatted for a window, with a six-space separator, so they are useless for CSV. I am adding a declaration here, returning a std::vector<QStringList>, and I need to include <vector>. Each entry holds three fields: date as dd/mm/yyyy, time as hh:mm, and Texte_Evenement in Vocabulaire::Tableau. This mirrors the Leq field export declared alongside it in the other header.

The loop has to stay inside the table. It must start at 1 or above and stop at the smaller of Index_Fin and Nb_Lignes_Evenements, hence <algorithm>. Rows whose text is empty are skipped. A test should pin down that the range matches the displayed table. It should also check the zero-padded date and time and that empty slots are left out.